File names that are not valid UTF-8 currently appear with each stray byte written as "\xHH", as in "bad\xFF.txt". That looks like C source escaping, not a file name, and it shows up in lists and in delete confirmations. Such bytes should be shown in a more familiar percent style instead, as in "bad%FF.txt". Two names that differ only in such a byte must still look different.

ReadableFileName keeps a name as is when it is UTF-8 and reads it as code page 932 when it was written that way. Otherwise it appends a backslash, an "x" and two uppercase hex digits from kHex for each byte that belongs to no UTF-8 character. The bytes are only for display, since files are always opened by their own bytes. So the fix is to change the prefix, not how files are addressed. I will append a single '%' in place of the two-character "\\x" and keep the two hex digits as they are. This keeps "bad%FF.txt" distinct from "bad\uFFFD.txt", which is the case the tests care about. I also need to update the header comment that documents the "\xHH" form.

The page tests look rows up by their shown text, and the address page checks the text of the confirmation box. So the memo, schedule and address tests need their expected strings changed from "\\xFF" to "%FF". In the memo test that covers the comment, the row lookup used for editing, and the later lookup used for deletion. The tests should still prove that the row with the percent form maps to the odd file, and that deleting it leaves the file named with U+FFFD alone. Other code that compares against the old escaped form, if any, probably needs a look too.